When a time-out or broken connection hits while the server is still reading the rest of a DATA message that the session was already told about, the cleanup is written out separately from the other mid-message loss paths. It should follow the same shared handling, without the session hearing about the message a second time.

Today `LoseContent` sets `state_` to `kRecipients`, reports the failure to the session through `RunData(Fail(err))`, then calls `HandleReadError`, `stream_.End()` and `ResetTransaction()`. In `HandleData`, when the decoder has not ended and `ReadDot` fails with a lost-in-content error, the same last three steps are copied in by hand. That path cannot just call `LoseContent`, because the session has probably already run Data on this message, and a second `RunData` call would report a failure for something it has already handled. The copied steps can drift apart from the shared ones. They also skip the `state_` update, so I need to check that setting `kRecipients` there is right before `ResetTransaction` runs.

I am adding a defaulted `session_told` parameter to `LoseContent` that skips only the `RunData` call. I prefer this to splitting out a second helper because existing callers stay the same and every loss path keeps one order of steps. A test should break the connection, or let it time out, partway through the drain after the session got the message. It should check that Data runs exactly once, that the client gets the connection's reply, and that nothing after it is read.